A freshly created HTML view window has no sensible initial geometry. It should start hidden, sized exactly to its page's minimal content width and height, and centred in the desktop work area. That way it does not flash up at an arbitrary size before the host decides to show it.

The existing test creates a view and checks its class name, its window style and its class style, then sends messages such as WM_ERASEBKGND and WM_NCACTIVATE. Nothing checks visibility, size or position. The view is probably created at a default or zero size. What I want is that right after creation the window is not visible. Its outer rect should match KitMinContentWidth(window) and KitMinContentHeight(window, width). It should be centred at half the leftover space in the work area returned by SPI_GETWORKAREA.

The centring is measured from the screen origin, not from work.left and work.top. The test expects (work.right − work.left − width) / 2 for the left edge, so the creation code must use the same formula, or a taskbar on the left or top would make the two disagree. Both minimal dimensions must be positive, and the test asserts that. Height depends on width, so I compute the width first. The test also pins the exact outer rect, so the window has to be sized as a whole rather than by its client area. The creation path needs a look to confirm how the size is applied.